When standard output and standard error both go to the same character device that nobody reads, such as /dev/null, `eval` still treats them as one stream whose order matters. Only outputs that someone reads in order (a terminal, a pipe, a file) should get that treatment. On a terminal, each warning must still appear right before its answer.

Today `outputsShareAFile` fstats both descriptors and returns true whenever `st_dev` and `st_ino` match. So two descriptors opened on /dev/null count as a shared file, just like a pipe or a terminal. Order is meaningless there. Whatever `eval` does in shared mode to keep each warning next to its answer is wasted work there, probably extra flushing. I keep the identity check and add one more. If the shared file is a character device, it counts only when `isatty(STDOUT_FILENO)` says it is a terminal. Regular files and pipes pass as before. I don't list specific devices, because any non-tty character device loses ordering the same way.

The risk is that terminals are also character devices. A mistake here would quietly drop the ordering exactly where a person is watching. So I add a test that runs `eval` with both streams on a terminal. It uses several formulas, some of which carry notes. It reads the whole terminal output and expects each formula's warnings immediately before its answer. The test must turn the terminal's "\r\n" line endings back into "\n" before comparing, and it should check that the exit status is 0.